When a nodelist's line ends were turned from CR LF into LF somewhere on the way, lcheck only says that the list fails its CRC check. The operator cannot tell this harmless conversion apart from real damage. Such a list should still fail with the same exit code. A second message should say that the CRC matches with CR LF line ends, so the content is intact. A list that was both converted and damaged must get no such message.

Today lcheck works out the CRC over the body as it stands. When that differs from the header value it prints "Nodelist X fails CRC check (expected != actual)" and exits with 16. A list that lost its CR bytes in transit gets the same verdict as a corrupted one. I want to keep that failure line and the exit code. After it comes one more line: "Nodelist X: its CRC matches with CR LF line ends: the line ends were converted on the way, the content is intact." The check behind it works out the CRC again, as if every bare LF were CR LF, and compares that with the header. I won't accept the list on this basis. The bytes on disk really differ, and installing them would spread the altered file. So naming the cause is the right scope. lrenew's refusal line for a full list should carry the same wording, which probably means sharing the logic rather than writing it twice.

The test builds a body with CR LF, strips every CR, and appends the 0x1A end marker. It checks that stderr is exactly the failure line followed by the new line, and that the exit code is 16. It then flips one byte of the converted text and checks that "CR LF" no longer appears. That pins down that the hint never shows for a list that is also damaged.